Reading a long journal list today goes through one statement on one connection, so a whole history with thousands of rows loads slowly. The database needs a second, read-only connection to the same file. It should open and close together with the main one, so a long read can run on two threads at once.

Database::Open sets up a single sqlite3 handle, db_, with a busy handler and the case-folding LIKE, and Close releases only that handle. Every read of the journal list is therefore serialized on that one connection. I want a long whole-list read split into two halves, each read on its own thread, and that needs a second handle. I open the companion in Open right after db_, from the same utf8Path, with SQLITE_OPEN_READONLY and FULLMUTEX. Opening it there, rather than lazily when a read first wants it, keeps it on the same file as db_ even if something else takes the path later.

The companion needs InstallCaseFoldingLike too, or the filters would match differently on the two halves. If opening it or installing the LIKE fails, I close it and leave companion_ null. Open still returns true, and callers fall back to the main connection. I give it no busy handler, so a read that meets a writer fails at once and can be redone on db_. Close must release the companion under the lock, before db_. A test should check that Companion() is non-null after opening, and that a long list read in halves matches a single statement row for row.